When the tooling-material database is closed, damaged, or missing a table, the material view quietly shows only its header rows and looks like a grade with no data. The user is never told anything is wrong. Read failures should be reported with SQLite's reason, so the blank view is understood.

Right now recordsOf in the view-records reader returns an empty list in three cases: when the connection is not open, when prepare fails, and when exec fails. Its caller cannot tell any of these apart from an id that simply has no rows, and the header comment calls this intended behaviour. I'll make each case throw instead. A closed database throws a DatabaseError AppError with a plain message. Failures of prepare and exec go through database::errorOf(query), which means including Database.h, so SQLite's own reason comes through. An id whose query succeeds and finds nothing must still give an empty list and not throw.

The header comment has to be updated to say the function throws. The form's rebuild needs to catch the error, still build its empty rows from a default input that keeps the variant, and report the failure once per grade, deferred until the window is up. A test should pin three things: a closed database throws, a missing table throws with the driver's reason, and an unknown id returns no records without throwing.